The command-line tool can only be tested against the ordinary file system, so nothing checks how it behaves when an archive sits on a removable disk. I want the simulated drives (disks with label, size and free space, and which disk is in which drive letter's folder) to come from a file named by an environment variable. Then tests can check three things: an unattended spanned write to a floppy is refused, a one-volume set on the inserted disk lists without prompting, and a malformed drives file is reported with its line number.

The end-to-end tests for the CLI today run the built binary against real directories only. The spanned-set test checks that `add --span` writes volumes `dir` can read and that `--max-volume` without `--span` gives exit code 2. None of it reaches the removable-media paths: asking for the next disk, or refusing to ask when no one is there. Those paths probably depend on a drive layer that the child process has no way to be told about. An in-process fake would not reach a separately launched executable, so the layout has to travel through the environment. The test file is a small text description whose path goes in `platform::kSimulatedDrivesVariable`.

The format I test is line-based. `#` starts a comment. `disk=` opens a disk record followed by `label=`, `size=` and `free=`. `drive=A <folder>` maps a drive to a folder, and `inserted=` names the disk currently in it. I set the variable with `setenv` and clear it through a small RAII guard, so a failed assertion cannot leak the setting into later tests.

The cases have to pin down exact observable behaviour. An `add ... --span` whose target lies under the drive folder must exit with 1, and stderr must contain "no one may be asked". The disk's backing folder must still be empty afterwards, so a refusal leaves nothing behind. For the read side I build a one-volume set normally, so it comes out as `One001.zip`. I copy it onto the disk as `Set.zip`, and `dir` on the drive path must succeed without a prompt and print a listing starting with "song.txt\t". That shows a single-volume set on the inserted disk never needs a disk change.

Parse errors need to be reported in a way people can act on. I rewrite the file with `size=lots` on its second line. `dir` must then exit with 2, the same code used for usage errors, and name the file and line as "drives:2: not a number of bytes". That locks in both the line counting and the wording. The drive layer and the CLI's unattended prompt handling probably still need a look so that this message and these exit codes come out as tested.